When a generated image is retried and saved, the records folder and the sidecar folder beneath the pending folder are reached by plain paths. If either of those folders is replaced by a link to somewhere else, the retry reads its record through the link, may write a location record through it, and removes the record and the cached copy's sidecar there. Files outside the pending folder can be read, changed or deleted this way. Records and sidecars should only ever be touched inside the pending folder itself, and a link in their place should lead nowhere.

Today `retry_history_save_body` works on full paths. It builds `pending_record_path` and hands it to `read_record`, which calls `read_file`. It writes the location record with `write_file_with_parents(location_record_path(...))`. It removes the record after an `is_regular_file_at` check. When the cached copy is discarded, it calls `remove_file` on the copy and then on `history_sidecar_path`, ignoring the sidecar result. Each of these resolves the `.records`, `.locations` or `.history-metadata` folder by name, so a directory link planted there is followed silently.

I will move all of this onto helpers in the history records code that open the subfolder below the pending folder without following a link: `read_pending_file`, `write_pending_file`, `remove_pending_file` and `remove_cached_copy`. The pending-file helpers take the folders and the image rather than a path, so `read_record` changes its signature and the `record_path` local goes away. Checking for links up front with a query and then using the path would still leave a window between the check and the use. Opening through a folder handle closes that window.

The edge cases need attention. A linked `.records` now makes the read fail, and `read_record` already turns that into nullopt, so the page's metadata stands in. The removal then fails with ELOOP, and I let that error propagate instead of hiding it. With no record or no subfolder, removal stays quiet, as the old regular-file check was. A linked `.history-metadata` only drops the sidecar removal, which is still ignored, while the copy itself is removed. The test should cover both links in turn. It should check that the image still reaches its target and that the outside files keep their contents. For `.records` the error should end with ELOOP's text. For `.history-metadata` the save should succeed, with the cached copy and the record gone.